In the region window, the right-click popups on the building, ship and unit lists offer series to chart. For buildings and ships they go wrong when the report numbers objects in another base, such as base 36. The number is read back from the line as if it were decimal, so the popup names the wrong object or offers nothing. Titles should show the number the way the report writes it, and expressions should refer to the object by its decimal number. This choice of series should also be covered by tests that do not need the window.

Today `TRegionWindow::ShowListMenu` builds the series itself. For a unit it formats the number with `FReport->FormatNr` and writes the expression as `einheit[0z…]` with that formatted number. For a building or ship it calls `NumberInLine` on the item's text with base 10. It then looks the number up with a local `FindByNumber` in `FRegion->Buildings` or `FRegion->Ships`, and puts the same number into both the title and `gebaeude[…]`/`schiff[…]`. The list lines show numbers in the report's base, so a building 1300 appears as "104". Read as decimal, that is 104, which either finds nothing or finds some other object. The title also shows that misread number, next to the name of whatever object it found.

I'll move this out of the window into a function under tools/regions that takes the report, the region, the line text and whether it is a building. It parses the number in the report's base, finds the object, and returns title/expression pairs. A separate function does the same for a unit. Titles use `FormatNr`, and expressions always use the plain decimal `Nr`, so units, buildings and ships follow one rule and the unit expression loses the `0z` form. The window then no longer needs `FindByNumber` or the building and ship headers. Keeping the logic out of the UI is what makes it testable. Parsing the clicked text again inside the window would keep the bug hidden there.

The test should use a base-36 report and numbers whose base-36 and decimal forms differ: building 1300 ("104"), ship 47 ("1b") and unit 36 ("10"). It should pin the first series exactly, both the title and the expression, and the number of series: two for the building, four for the ship, two for the unit. A ship's line passed with the building flag must give no series, so a lookup in the wrong list cannot quietly match.